In the label printing station's side column, when both the OP label entry panel and the process panel are turned off, an empty framed strip is still drawn. It should disappear entirely. Checks that depend on whether a panel is enabled, such as refreshing the process grid, must keep working whatever the visibility of the surrounding frame.

`LayoutPaineis` starts from a height of 195 for `Panel3`. It subtracts the height of `pnlEtiqueta` and of `pnlProcesso` for each one that `isVisibleTo(this)` reports as not visible. `Panel3` itself is always left visible. With the panels' heights being pinned at 50 and 135, hiding both leaves a small empty frame, so the clean fix is to hide `Panel3` whenever neither child is on. The catch is that `isVisibleTo(this)` follows the parent chain. Once `Panel3` is hidden, both children would read as invisible even if they were never hidden themselves. The next `LayoutPaineis` call would then miscount the height and never show `Panel3` again. `FormShow` and `B_ProducaoClick` would also skip the process grid work. So every such check has to move to `isHidden()`, which reads only the widget's own flag. That includes the checks on `pnlProcesso`, `btnLerPreEtiqueta` and `pnlTaraRecipienteIndustrial` in the other files.

A test should let the form's own configuration show `pnlEtiqueta`, presumably through `localiza_op_said_prod_codbarra` on the line, rather than forcing `show()`. It should then assert the panel is visible. Ideally it also checks that `Panel3` hides when both panels are off and comes back when one returns.